The startup preparation resolves the pattern folder from "BRUSH_PATH" even though the list and the editor flow's Open now take care of patterns. Keep that job in one place, so startup only does the TAB conversion and the pen file check.

Today PrepareStartup reads "BRUSH_PATH" through GetCommonSetting. It stores the result in CStartupResources::patternFolder and adds a '/' when EndsWithSeparator says the value lacks one. That makes startup a second owner of the pattern folder. Meanwhile the window is becoming a CEditorView with a CEditorFlow, and the view gets a ReloadPatterns(patternFolder) hook. So the flow's Open is the natural place to work out the folder when it fills the list. I'd rather remove the startup copy than keep two places that can drift apart on trailing-separator handling. I'll drop the field, the helper and the header comment's mention of the pattern folder. I still need to check that the flow's Open keeps the "append a separator unless there is one" behaviour.

The startup test no longer sets BRUSH_PATH or checks patternFolder, so it becomes PenFileCheck. It should still pin down these cases: no host looks up no pen file, and Vyrn alone uses no pen file. It also covers the configured pen file, the missing-file message, the pen file beside the program, and a folder given as the pen file.